Around New Year, a desk that keeps its working date on 31 December and keeps working into January numbers new expense rows with last year's code. The same happens to new classes, lessons and bills. The code's year comes from the working date and not from the clock. Codes in the old year's series then collide with, or fall out of order with, rows that other desks make in the new year. New codes should take the clock's year, both when New is pressed and when the row is saved. The row's own date should still be the working date the clerk chose.

At present `ExpenseStore::proposedNumber()` takes no date. `ExpenseStore::add` takes the row, the working date and the user. So the year prefix of a code probably comes from the working date (`Library::gToday`) or from some global, and the clock has no say. With the clock at 2 January 2027 and `gToday` still at "20261231", New proposes a code in the old year's series. Save then picks the next free code in that same old series.

I could move `gToday` forward. But the working date is the clerk's deliberate choice, and the saved row must keep it as `ExpDate`. Only the code's year should follow the clock. I also don't want the store to read the clock on its own. Passing today's date in from the caller keeps the store testable and lets the form decide where the date comes from. So `proposedNumber` takes a clock date and `add` takes one next to the working date, and callers pass `Seams::today()`. The test drives that date through `db->setNow`. `LessonStore::save` and the course-table store need the same extra argument. The bill path needs the same rule. Every call site has to be updated, including the existing tests, which now pass `Seams::today()` where they used to rely on the implicit date.

The edge case that matters is a code being taken between New and Save. The existing test already covers this for 2026: the save skips to the next free code. That rule has to keep holding in the clock's year. Save has to work out the year again from the clock and must not reuse the year the proposal was made in. Otherwise a clash found at save time would fall back into the old series. For 2027 the expected prefix is "70". This probably reflects the Buddhist-era year the codes already use, because 2026 gives "69".

The new window test sets the clock to 2 January 2027 and leaves `gToday` at "20261231". It presses F2 for New and expects `editedCode()` to be "70000001". It then inserts a row with that code behind the window's back, fills in a description and an amount, confirms, and saves. The saved row must have ExpID "70000002" and ExpDate "20261231", and no error may be raised. The class, lesson and bill tests follow the same pattern, each with its own code shape.